The adaptation narrator reports page captions, control texts and list choices using the built-in wizard strings, even when the wizard itself shows translated or customised texts. As a result, the narration for a page can disagree with what the user actually sees on screen. The narration, meaning page headers, progress lines and reported choices, should use the same texts the wizard displays, and fall back to the built-in wording only when no other text is provided.

Right now reportPage builds its "[caption]" header from wizard::pageCaption, progress starts its text from the same function, and the file-local helper wordsOf returns wizard::pageText for a control. All three read only the compiled-in strings, so any translated or overridden text in the wizard never reaches the narration. The fix is to give the narrator a handle on the text lookup the wizard uses, held as a member (texts_). Every caption and control text should then go through it. I'm turning wordsOf from a free function in the anonymous namespace into a member so it can consult texts_, and the header has to declare it along with the new member. I'm not threading a text source through every call as a parameter, because reportPage, progress and the result reporting all need it, and a member keeps those signatures as they are.

List choices need care. The displayed item text comes from the list control plus an index, and there may be no override. So the choice formatter takes the built-in item text and passes it to texts_.wizardItem as the fallback, producing "caption: item". The constructor and its callers probably need to supply the text source. A test should use overridden texts and check that the page header line, the start of the progress text and a reported choice all carry the overridden wording. A second case with no overrides should confirm the output still matches the built-in strings.